The archiver's Add, Extract and Delete, and the helper's Delete, take day names from a script as Unicode and pass them on in the ANSI code page. When a name has a letter the code page cannot hold, the conversion quietly swaps in another character. The call then goes ahead on a name that is not what the caller wrote, and it may reach no day or the wrong one. Such names should be refused outright, with a clear error, and nothing should be touched. Separately, GetNameByIndex should reject a bad out-argument before doing any work.

Today each of `CLogbookArchiver::Add`, `Extract` and `Delete`, and `CLogbookHelper::Delete`, calls `zl::BstrToAnsi(names)` and passes the result straight to the archive or the catalogue. That conversion is lossy: a letter the ANSI code page has no place for becomes some best-fit or default character. The day list that `Archive` parses is then not the list the script wrote. A name that cannot be spelled in the code page names no day of the log book, because its files could only be reached through aliases, so acting on the substitute is always wrong.

I want an exact conversion that says when it fails, not a lossy one that hides it. `platform/codepage.h` offers `zl::Utf16ToAnsiExact`, which returns an optional string. I will wrap it in a small local `DayNames(BSTR)` that builds the `u16string_view` from the BSTR with `SysStringLen`. A null BSTR becomes an empty view, so the empty-names case keeps going to the archive as before instead of being refused. I considered checking inside `Archive` instead, but by then the names are already ANSI and the lost letters cannot be recovered, so the check has to sit at the COM boundary. I also considered patching the string and going on, but the task says refuse, not change.

Refusal has to go through the archive and catalogue so the error state that scripts read stays consistent. `Archive` gains `RefuseNames(method)`. It records its own error 20, "Day name has letters the code page cannot hold.", and returns `HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)`. The method name is passed so the log says which call refused. That is why the error table grows to 22 entries, also taking in "Cannot delete logbook file." for the delete-after-archive work going on in the same place. The catalogue needs a matching `RefuseNames()` with no argument, since it has only one method that takes names. Whether its error code and log text line up with the archive's still needs a look.

There is a smaller fix in the same file. `GetNameByIndexThunk` currently reads the index and calls `GetNameByIndex` before it knows whether argument 0 is a usable BSTR out-variable. It only finds out at `PutOut`, after the work is done. I will add `call.CheckOut(0, VT_BSTR)` before the call, matching what `ObjectInspector`'s thunks now do, so a bad out-argument fails early with nothing done.

Tests should cover several cases. A name with a letter outside the code page (for example a CJK character under a Western code page) must make each of the four methods fail with `ERROR_NO_UNICODE_TRANSLATION`, leave error 20 where scripts read it, and leave the archive and day files untouched. A plain-ASCII name list must behave exactly as before. A null or empty BSTR must not be refused. `GetNameByIndex` given a non-BSTR or non-byref out-argument must return the check's error and not call the method.